Today a cookbook backup that spans several disks puts nothing on them to show which disks belong to the same backup run. A disk from an older or different backup of the same cookbook can't be told apart from the right one. Each disk of one backup should carry a shared identity that a restore can check.

The header promises two per-disk names for a cookbook backup, "DiskInfo.bk" + N and "Recipe2.bk" + N. The index files also go whole on the first disk. Nothing on a disk ties it to the run that wrote it, so disks from two runs can look alike. I will declare CookbookSetMarkName next to CookbookDiskInfoName and CookbookCopyName. It follows the same pattern and gives "DiskSet.bk3" for cookbook 3. I will also update the header comments so each disk is documented as holding the set mark too.

In the implementation, CookbookTarget carries one mark made once per backup. Each disk is begun by writing the information file and then the mark. RemoveInfo clears both files, so a disk too small for them loses both and keeps only the test copy. The year backup gets the same treatment so the two backups stay consistent. The tests need to check three things. All three disks carry an equal mark of kind Marked. The disk-size limits must account for SetMarkBytes. A replacement first disk now holds 25 files rather than 24.